The process exit codes are defined in several places: some in Automation, the crash and hang codes in AutomationSupervisor, and a crash code in FatalSignalGuard. Code that only reads results, such as the batch runner, has to include the supervisor to understand them. These meanings should be defined once, in one shared place, so every part agrees on them.

Right now BatchRunner::examine maps a child that ended by a signal, or whose ending is unknown, to AutomationSupervisor::crashExitCode. It includes the supervisor header only for that one constant. RunSummary is similar. It pulls in both Automation and AutomationSupervisor just to compare and switch on codes. FatalSignalGuard keeps its own crashExitCode, and it must agree with the supervisor's. The supervisor relies on exactly that agreement when it checks `ending->code != crashExitCode`. Nothing enforces it except care. A single platform-level header of exit codes removes the duplication. It also removes the dependency of the batch and summary code on the supervisor. I put it under platform because the signal guard sits there and must not depend on automation.

The batch runner keeps the same behaviour. A missing ending or a signal ending is reported as crashed. Otherwise the child's own code goes to fillRecordFromReport. The supervisor, the crash handler, ProgramOptions' exit-code table and the signal-guard tests all need to switch to the shared names. The old per-class constants should probably go away so they cannot drift. Tests should pin that a signal-killed run records the crashed verdict. The death tests should still expect the shared crash code.